When the windowed program gets a termination signal such as SIGTERM or SIGINT, for example at logout or from a kill command, it is ended abruptly. Its normal close path never runs, so a job in progress is cut off and the usual close handling is skipped. A signal should close the window the same way the user's Close does, letting any running job end first.

Today RunWindow builds the QApplication, sets up the window and program, warns about open folders, starts a one-second timer and enters the event loop. Nothing catches termination signals, so the default action kills the process and the close logic in window.formState() never runs. Signal handlers cannot safely touch Qt objects, so the handler should only record the signal and write to a file descriptor. A QSocketNotifier watching that descriptor then brings the event into the Qt loop, where calling formState().close() is allowed. The signal setup must happen before QApplication is constructed, since Qt starts threads of its own and the signal mask or handlers should be in place before those threads exist.

In the notifier callback I check termination.wait(0) so a spurious wakeup does nothing. Then I disable the notifier so repeated signals do not queue more close requests while a running job finishes. The helper lives in another file and still needs writing. A test should send SIGTERM and check that the window goes through its Close path, including waiting for an active job, and that a second signal changes nothing.